The scrollbars for the History table and the side panel work out their tracks from their own arithmetic on window height, tab bar and toolbar metrics. The wheel handler and the frame builder each do something similar with their own formulas. If those formulas drift apart from the laid-out rectangles, the thumb, the hit band and the scroll page no longer match what is drawn. The tracks should come from the same layout that places the table and side list. Then every consumer agrees by construction.

Today `track_of` builds the History track from `layout_metrics`. The top is `content_top + header`, and the height is the remaining height minus the header, at least 1. The right edge is `side_width` plus the main width. The side panel track starts `side_list_offset` below `content_top` and runs to the window height. None of this reads the history table's `bottom_inset` or the side list rectangle that `main_layout_rects` produces. That is exactly where drift creeps in. The wheel code has its own versions based on `surface_height` minus the tab and toolbar heights, so there are at least three copies of the same geometry.

Instead, I take the History track from the table layout itself. The top is `history_rows_top` of `history_view_table(w)`, the height is `history_view_rows_height(w)`, and the right edge is `table.rect.right()`. That table builder has to work even when the view isn't showing. The geometry query returns nullopt without an active tab, so I still guard on `active_tab` and `ViewMode::History` here. `history_view_rows_height` keeps the minimum of 1 so a window too short for a row still has a usable track. The side panel uses `main_layout_rects(w).side_list` directly: its `y`, its `h` clamped to at least 1, and its `right()`. `non_negative` and the local metrics go away. The wheel handler should use the same helpers. Tests should check that the track's top, height and right edge equal the table's rows band and the side list rect, including a tiny window.